Two screens of the rental module, the rent (check-out) form and the reservation form, cannot be opened by name. Other parts of the application ask the screen registry for them, but the rental registration function never registers them, so those requests fail. Both forms should be openable as modal dialogs by name, the same way the other rental screens are.

Today registerRentalScreens adds a fixed set of forms to the Screens registry under their class-style names. Among them are TFormCancel, TFormEditor, TFormFilme, TFormPesquisa and TFormVerReserva, all wrapped with Screens::modal. TFormLocar and TFormReserva are absent, so a lookup for either name finds nothing. That is probably why renting and reserving cannot be started from the rest of the UI. The fix is to include UnitLocar.h and UnitReserva.h and register both with Screens::modal. I keep modal rather than some other factory because a rental or a reservation is a focused data-entry step, just like the viewer for reservations and the cancel screen already registered here.

The registry keys have to match exactly the strings callers use, "TFormLocar" and "TFormReserva". I still need to check those call sites and that the two form classes exist with a constructor that Screens::modal can use. Order within the function probably doesn't matter, but duplicate keys would. A test should call registerRentalScreens and then assert that both names resolve and produce modal dialogs of the right class. It should also confirm that the screens registered before are still present.